The setup dialog's save path has no defined, tested behaviour when the session is set to device address 0. At that address every unit on the chain hears the save and none of them replies, so the dialog has no confirmation to go on. It should treat this as a failed save. It should show "Setup failed", restore the rectangle that was stored before the save, and keep the fields marked as unsaved. The frame it sends should be the same as at any other address. This stops operators from believing a broadcast save was confirmed when it was not.

The current table-driven test, SaveOutcomeDecidesMessageStoredValuesAndColour, runs each fault kind at the rig's default address. It hard-codes the pre-save rectangle as {1024, 0, 768, 0} and the expected stored value per case. It derives nothing from the rig itself. Its last check compares the final written frame byte-for-byte with frame(0x8B, …), and that comparison silently assumes the session talks to address 1. Address 0 never comes up. That is the gap: a broadcast save gets no reply by design, and nothing pins down that the dialog then reports failure and reverts.

I want the table to carry an address per case and to add a row for Fault::None at address 0. That row expects "Setup failed" and the old values back, which is the same outcome as the Silent row. Since stored values now only ever come out as either the typed rectangle or the pre-save one, I'm replacing the stored and stillUnsaved columns with a single keepsTyped flag. The unsaved colour follows from whether the Info line reads "Set successfully". To stop relying on a default I can't see from the test, I'll seed rig.geometry for Main to {640, 0, 480, 0} before open() and read before back from the rig afterwards. If open() or the session reloads geometry, the expectation still matches what the dialog actually had.

For the frame check, the address-0 frame differs from the reference in the address byte and therefore in the check byte. Rather than widen the frame() helper, which other tests probably use, I'll copy the last write, force byte 1 back to 1 and recompute byte 12 with tvq::frameCheck. Then I compare it to the same reference. That still pins the command and the whole payload while tolerating the address. The dialog or session code probably needs a look to confirm address 0 really ends in the failure path and doesn't wait on or misread a reply.

Failure messages should name both the Info text and the address, because the Silent row and the broadcast row share "Setup failed". Without the address a failure couldn't be told apart.